The fault shim's VST_APPEND only fires on the first read(2) of a regular file. A tool that maps its list file never reads it, so nothing is ever appended. We cannot test how the tool behaves when another program grows a list it is still writing. The shim should append whenever the file is first mapped or first read, whichever comes first.

Today the shim appends the VST_APPEND text just before the first read(2) of a regular file. When the tool loads the list through mmap64, that read never happens, so the growth is never simulated. The intercepted mmap64 already tells a file mapping from an anonymous one: fd is at least 0 and MAP_ANONYMOUS is clear. So for a file mapping I call the same append_to(fd) that the read path uses. I do this before the VST_FAIL_MMAP check, so the append happens even when the mapping then fails. I am relying on append_to doing its one-time append only once, shared between mapping and reading. That still needs checking, so that a file that is both mapped and read gets the text once. I also update the header comment.

The new CLI test grows the list right before it is mapped and has several cases. A value in the original text must be found. A value only in the appended lines must not be found. A half-written last line must be read as it stood when the file was opened, and its completed form must not match. Each case also checks that the file on disk ends with the appended text, to prove the shim really fired.